Every team sync makes the server count each part row (probes, hops, scan rounds, settings keys) of the site just to compare inventories. That cost grows with the site's history. The server should keep these counts up to date as parts arrive, so a sync can read them directly.

Right now kServerInventory groups and counts linkmeter.probes, hop_stats, scan_rounds and settings_write_keys on every sync. That reads every part row of the site each time. I'll add a fifth schema step that creates a part_counts table, keyed by head and part, plus triggers on the part tables to maintain it. The inventory query then joins that table and filters on n > 0. This file's job is only to register the step. It gets a new include for the fifth SQL header and {5, kTeamRecordsSql5} appended to kSteps. ServerSchema::kVersion moves to 5, so the static_assert keeps the last step and the version in lockstep. Servers at version 4 pick up the new step as an upgrade.

Elsewhere, part_counts must be listed as server-only, since it is derived data and never a record. The step's SQL probably has to backfill counts from the parts that already exist, or older servers would report zeros. There is one edge case: rows inserted with triggers off, under session_replication_role = replica, won't be counted. The forged-part test therefore bumps the count by hand. Tests should check that upgraded and fresh servers report the same counts as a direct count would.